In the scheduler (scadenzario) window, the driver import button (impConduttore) has no test coverage. It should open the driver search tagged for the scheduler. Picking a driver should fill only the driver name, fiscal code and contact fields. The plate and any other fields the user has already typed, such as the notes, must be left alone. Without a test, a regression that drops the tag, maps fields wrongly or wipes unrelated input would go unnoticed. A test like the existing vehicle-import one is wanted.

The scheduler fixture already covers importing from the vehicle archive. That test opens the form, types into "Note", drives the modal search and checks which fields change. The driver button, impConduttore, needs the same treatment. That test can only see what a user sees: the tag the search window displays and the fields that end up filled in TfrmScadenzario. A driver record also carries a "Targa". The point to pin down is that a driver pick does not leak the plate into the scheduler's Targa field. Probably the window copies only Conducente, CodFisc and Recapito.

I follow the existing pattern rather than calling the import routine directly, because the modal round trip is where the tag and the field mapping get exercised. With whenModalShown I cast the modal to TfrmTrovaAnagrafica. If it is anything else, I close it so the test cannot hang. I read lblMemory for the tag, click btnCerca, then double-click the first line of lstRecords. I close the modal only if it is still visible, since the pick may already have closed it. That needs DriverArchive.h for an addDrivers helper that seeds the archive, and the driver search header. The helper probably lives with the fixture and still needs a look.

The assertions are these. The tag equals "scadenzario". The three driver fields hold the seeded values. Targa stays empty even though the seeded driver has "ZZ000ZZ". Note keeps "resta". Seeding a plate on the driver on purpose is what makes the Targa check meaningful.